The save-failure messages call the archive of earlier saves "历史副本" (history copy). The save list's column, and probably other screens, call it "历史存档". The player sees two words for one thing and may think a second store exists. When the old save or backup cannot be put into the archive, the messages should say so in the same term, "历史存档". They should also say plainly what failed to reach it.

Three texts in this file speak of a "历史副本": backupNotKept, saveNotKept and the history-failure paragraph in outcomeText. In backupNotKept the backup's "历史副本" was not written. In saveNotKept the current save's "历史副本" was not written. In outcomeText the "历史副本" in the folder was not written, and the backup is kept until it can be. The folder path is still passed as %2 in backupNotKept and as %1 in outcomeText; saveNotKept has no folder path, and its %2 is the history error. The same sentences already say "历史存档" elsewhere, for example "替换前的存档保存在历史存档里", and the save list heading is being renamed from "历史版本" to "历史存档". So the odd one out is the "副本" wording. I'll recast each sentence so the subject is the file, and the archive is where it failed to go: "可它没能写入历史存档（%2）", "现在的存档也没能写入历史存档", and "替换前的存档没能写入历史存档（%1）：…它只留在备份里；在历史存档能写入之前…". I'll keep the arguments, the error text and the next-step advice ("请排除原因…") exactly as they are.

One test checks the outcome text by substring. It decides whether a missing history copy was reported by looking for "历史副本" in the message, so that check must now look for "没能写入历史存档". The phrase "历史存档" alone would not do, because the success sentence contains it too. I should grep for any other test or code matching "历史副本" and update it the same way. A test should make sure each failure path names "历史存档" and never says "历史副本".